The graphics tests check pixels one coordinate at a time. When a drawing routine goes wrong, a run prints a scatter of separate "expected X, got Y at x,y" failures. From those it is hard to see what was actually drawn. The tests also check only a few spots. A stray pixel next to a rectangle, a line or a pattern can slip through unnoticed. I want each drawing check to compare a whole area at once, so that a failure shows the picture that was expected next to the one that was drawn. Related scalar checks should also report together in one failure.

Today the file has two helpers. ExpectPixels takes a list of (x, y, colour) spots and checks each one with EXPECT_EQ. countColor counts how many pixels in a rectangle equal a colour. The tests lean on these plus scattered single checks. For example, Frame3DTopLeftAndBottomRight loops over every edge with separate EXPECT_EQ calls, and RectangleRightAndBottomAreOutside samples five spots and then counts ink. When one of these fails, gtest prints TColor values as raw integers at a coordinate. The reader has to rebuild the image in their head. A stray pixel somewhere unsampled goes unnoticed unless a count happens to catch it.

What I want is a rendering of the bitmap as text, one character per pixel with a newline per row, that can be compared with a string literal. A mismatch in gtest then shows both grids, and the picture in the test source documents the expected result. I'll write a picture function that takes the bitmap and an optional TRect, defaulting to the whole bitmap. It maps colours through a small legend: kBack as '.', kInk as '#', clWhite 'W', clBlack 'K', clRed 'R', clBlue 'B', pure green 'G'. Anything else becomes '?', so unexpected colours still show up distinctly. The legend loop lets a later entry override an earlier one. That only matters if two legend colours are equal, and they probably aren't. Counting then becomes std::ranges::count over the picture, which replaces countColor and needs <algorithm>. The text tests that measure font output keep counting, because glyph shapes depend on the font and can't be written as a literal.

I'm choosing whole-area strings over the alternative the code already suggests, which is adding more spots to ExpectPixels. More spots still give fragmented output and still miss stray pixels. For small canvases like 8×8, 6×5 and 5×5, the full picture is short enough to read inline. For the 10×10 line test I'll take sub-rectangles: one row for the first segment, rows 1–4 for the corner, and the 5..10 block for the diagonal. That keeps each literal small while still covering the neighbourhood. The pictures must respect the conventions being tested: lines leave out their end point, and Rectangle's right and bottom edges fall outside. So the rectangle (1,1,5,4) draws ink at columns 1–4 and rows 1–3 with white inside. The FillRect at (6,6,100,100) must clip to the two-by-two red corner.

For scalar checks that belong together, I'll compare std::tuple against std::tuple in one EXPECT_EQ. Examples are the RGB/BGR round trips, the system colour lookups, the Frame3D rectangle's four edges, the copy-by-value pixels, and empty-bitmap state. A failure then reports the whole group at once. gtest needs extra parentheses around a braced tuple inside the macro, because of the commas.

A few edge cases need care. picture must handle a TRect that is only part of the bitmap. The optional default has to be built from Width() and Height(). In the Frame3D picture the top-right corner must be 'K', and the test comment keeps that rule. In the transparent-drawing test, the clipped Draw at (3,3) leaves green at three pixels and red at (4,4), so that picture's bottom rows read "...GG" and "...GR".

The tests should pin down the exact shapes: each line's pixels without its end point, the filled rectangle with its outline, the pattern tiling from the origin in alternating R and W, the transparent and shape drawing, and the clipped draw. The text tests keep their existing counts of ink inside versus outside the rectangle. Only the tests and their helpers change; no drawing code is touched.